Several thread-start tests each carry their own private copy of the same helper, which lists the process's thread ids by reading /proc/self/task. The copies go by different names (threadIdsNow, processThreads, liveThreadIds), and each test pulls in dirent.h for it. I want one shared helper that every such test uses, so that a fix or a caveat only has to live in one place.

Today this test defines threadIdsNow, which opens /proc/self/task, skips entries whose name starts with '.', and returns the rest as a set of strings. The scheduler-threads test has the same body under the name processThreads, and the queue-thread-start test has it again as liveThreadIds. None of the copies checks whether opendir succeeded. I am moving the body into one support header, which I will call processThreadIds in support/thread_ids.h. Each test then includes that header and stops including dirent.h. The callers keep working the way they do now: noThreadBeyond, newThreads and onlyThreadsOf still compare by id against a "before" set, and the "before" snapshots come from the same function. I could give the shared version a different return type, but that would force changes to every caller's comparison logic, so it stays a std::set<std::string>.

The caveat that a thread joined a moment ago may still be listed should stay with the shared helper, because all the callers depend on it. onlyThreadsOf already handles it by polling for up to 10 s. I need to check whether any other test keeps its own copy of this helper. No new test is needed. What should hold is that the existing attachment, scheduler-count and pipeline tests pass unchanged once they use the shared helper.